Several sources no longer match what the project's formatter produces. In this file the rule-group table and the gate-socket arguments for bwrap are laid out differently from the formatter's output. Running the formatter therefore rewrites them and mixes layout churn into unrelated work. I want these files to come out of the formatter unchanged, with no change in behaviour.

The `kGroups` table currently packs four groups per row. With long names like `RuleGroup::IdentityProjection` in the second row, that layout doesn't match what the formatter wants. The formatter regroups the table into aligned columns of three per row. In `LaunchPlan::bwrap_args`, the `argv.insert` call for `--net-gate` and `--net-gate-port` is wrapped inside the braced list. The formatter instead breaks after the first argument, `argv.end()`, and keeps the whole initializer on one line. The other affected files show the same pattern: long lines joined or split differently, requires-clauses reflowed, `struct stat st {}` spacing, comment alignment. So the fix is to run the configured formatter over the tree and accept its output.

I could instead fence these spots with formatter-off markers or tune the configuration to keep the hand layout. Either choice would leave the code disagreeing with the tool everyone else runs, so I won't. What must hold is that the result is purely cosmetic. The group order in `kGroups` stays the same, from Payload through Gate, and the `--net-gate` arguments keep their order and their condition on both `gate_socket` and `gate_port`. The existing tests should pass without modification, and a second formatter run should report no differences.